Exporting to PDF (and later other files) needs the same save dialog the channel CSV export already has: propose the document's name with the right extension, and for an existing file ask before replacing it. Today that logic lives only inside the CSV export, so a new export cannot reuse it.

Right now ChannelCsvCommands::exportChannels builds the proposed name itself, from the completeBaseName of the document file plus ".csv". It calls files_.saveFile and then, if the chosen path exists, asks Msg::FileOverwrite with OkCancel. The question is the quoted file name followed by the message text. The new print commands need exactly this flow for the PDF export. Copying the block a second time would let the two drift apart. So I am putting it in one free function in the file-chooser header, next to FileChooser. It takes the AppState, the chooser, the parent, the extension and the filter. A forward declaration of AppState keeps the header light.

It returns an empty string if the user cancels the dialog or declines the overwrite. Callers then only check isEmpty, and the CSV export shrinks to that check. Tests should cover three cases. A new path comes back unasked. An existing path plus Ok comes back. An existing path plus Cancel gives an empty string.